When a date edit whose format includes a day (for example "MM/DD/YY") is blank and its drop-down calendar is opened, the calendar behaves as if day zero were selected. The title reads "Unknown, June 0, 1999". Stepping to the next month then writes "07/00/99" into the edit, which is not a valid date.

A blank edit's calendar should still select no day. Its title should name the 1st of the month shown. A month step should put a real date in the edit, the 1st of the new month, and the calendar should then select that day.

Today a blank edit's calendar carries a selected day of 0. Everything downstream takes that value as real. The title formatter gets day 0, so it produces "Unknown" for the weekday and "June 0" for the date. When the next-month button is pressed, the month advances but the day stays 0, and that day is written back, so the edit receives "07/00/99". The existing month-and-year test already shows that a calendar with no selectable day steps to the 1st: its edit ends up as "07/99" with the date July 1, 1999. The blank case with a day field needs the same fallback.

I want to keep Day() at 0 for the blank edit, because no day is actually chosen and the calendar should not highlight one. I could instead make blank open with day 1 selected, but that would highlight a day the user never picked. So the title should use the 1st whenever the day is 0, and a month step should land on day 1 when the current day is 0. After the step, Day() becomes 1 because the edit now holds a concrete date. I still need to find where the title text and the step date are built, probably in the calendar's paint and navigation code, and apply the substitution in both places.

Edge cases: stepping backward from a blank edit should behave the same way and land on the 1st of the previous month. The title rule must not change what a non-blank edit shows.

For the test, I compare rendered pixels rather than strings, since the title is painted. I capture TitlePixels() for an edit set to June 1, 1999, close the calendar, mark the edit blank, and reopen it. Then I assert that Day() is 0, that the title pixels are identical, and that one NextMonthRect click yields "07/01/99", the date July 1, 1999, and Day() of 1. I'll factor the click-at-screen-point code into a ClickCalendarButton helper and reuse it in the month-and-year test.